The page server needs to set up a panel the same way the render command does: install every gauge line that names this module, report and skip lines for other modules, and optionally play a demo scenario. Today that set-up exists only inside the render subcommand, so the server cannot reuse it.

Right now render_panel walks panel.windows and their gauges itself. It prints a "belongs to another module; left out" note for any gauge whose module fails same_module, and calls host.install with the parameters or null, reporting install errors against the panel path and line. The Demo class that plays a scenario lives in an anonymous namespace, so nothing outside that file can construct it. The page server wants exactly this behaviour, and copying the loop would let the two drift apart.

I'll lift the loop into install_panel and wrap Demo in play_demo, which returns false when the scenario reported errors. I'll declare both in this header beside render_gauge and write_png. Demo stays private, and the anonymous namespace gets closed and reopened around the two definitions. render_panel then calls both, so its output and exit status should stay the same. A test should check that a panel with a foreign-module gauge still reports it and installs the rest.